Every modeless tool dialog (Czbhq, CLmj, CFe04 and probably others) repeats the same four lifetime handlers by hand. These handlers keep the host's focus, make the close button destroy the window, clear the module's dialog pointer on destroy, and free the object after the last window message. The copies can drift apart, and a new dialog can get one wrong. I want each dialog to state its lifetime in one line, with identical behaviour everywhere.

Today Czbhq defines four handlers with bodies that also appear in CLmj and CFe04. OnAcadKeepFocus returns TRUE. OnCloseButton calls DestroyWindow. OnDestroy calls CAcUiDialog::OnDestroy and then sets theZbhqDialog to nullptr. PostNcDestroy calls the base and then does delete this. Only the class name and the module pointer change from one dialog to the next. The order matters: the pointer has to be cleared while the object is still alive, and nothing may touch the object after delete this. That is exactly what a copy that drifts can get wrong.

A template base class placed between each dialog and CAcUiDialog would need the message map and the DECLARE/IMPLEMENT machinery to pass through the template, which MFC handles awkwardly. The handlers are already declared in each class's header and wired into its message map. So I'll add MODELESS_TOOL_LIFE_DEFINITIONS(Class, Base, pointer) to the shared header next to ShowTool. It expands to the four out-of-line definitions, and each source file puts it right after its destructor. The declarations and message-map entries stay where they are. I should check that every header still declares all four members and that each message map still routes WM_DESTROY and the close button. Czbhq's OnActivate and ApplySaveButtonRule do not change. A test should pin down the lifetime: after the dialog closes, the module pointer is null, a new ShowTool call creates a fresh dialog, and opening and closing a dialog repeatedly does not leak or double-free.